Conversation logs are written only in Shift_JIS. Anything Shift_JIS cannot hold, such as emoji or many non-Japanese scripts, is saved as 〓 and lost for good. Users want to choose UTF-8 logs in the settings.

Switching the setting must not damage existing logs. A day file that is already partly written must go on in the encoding it started in, and every older log must still read back correctly. Code that compares live lines with logged lines, such as a bouncer's playback, must see each line the way it will read back from that file.

Today CLogFile opens LogPath/<target>/<date>.log for appending. It stamps each line "%H:%M " and writes it as Shift_JIS with CR LF endings, putting 〓 for characters that cannot be converted. ReadAll returns the file with "\n" line ends. I want the log encoding setting to choose UTF-8, but the setting must not decide how a file is read back. A day file can be reopened after the user flips the setting. It can also be closed and reopened by the COpenLogFiles budget. If lines simply followed the current setting, one file could end up half Shift_JIS and half UTF-8.

So the file has to record its own encoding. A UTF-8 file starts with a byte order mark, and a file without one is Shift_JIS, which covers every log written so far. On opening, I use fstat and pread on the first bytes. If the file is non-empty, the mark decides the encoding. Only an empty file takes the setting. Anything shorter than the mark, such as a file holding just "x", counts as Shift_JIS and must read back without dropping a byte. I keep m_encoding and an m_encodingChosen flag that OpenLog resets for each new file name. That way, a file emptied behind our back while the budget had it closed keeps the encoding already chosen instead of taking the setting again. The mark goes out with a raw write on the fd, before fdopen, so another log opening the same file sees it. A short write would leave a mark that reads as Shift_JIS, so a failed mark write makes Acquire fail with errno preserved.

In a UTF-8 file, text that is not valid UTF-8 should become U+FFFD so the file holds only UTF-8. ReadAll must decode according to the file's encoding and skip the mark. For playback comparisons, AsReadBack gives a line as it would read back: 〓 substitution in a Shift_JIS file, unchanged text in a UTF-8 one. FileEncoding exposes the encoding for tests. FolderName needs a small fix: an ASCII byte is always a single character and should not go through Utf8CharLength. The keyword page tests also need to write real Shift_JIS bytes instead of UTF-8 literals.

The tests should pin down exact Shift_JIS bytes, including trail bytes of 0x5C that must not be taken for a line end, and ReadAll turning them back into UTF-8. They should also cover each kind of existing file crossed with each setting: a previous version's Shift_JIS, a marked UTF-8 file with an emoji, and a file too short to hold the mark. In every case lines must continue in the file's own encoding and read back correctly.